Every test that plays whole frames of the headless game (the win tests, resort, bot, level title and zombie levels) repeats its own start-up. Each one sets up the user folder, display, seed and window, then builds the player profile. The copies have already drifted: some skip the catalogue check, the window size, levelOpen or the popup reset. The game should be started one way and one player prepared one way, so these tests behave alike.

Right now the WinGame suite's SetUpTestSuite builds "/palmora-win-<pid>" under the temp directory and removes it. It overrides the app-data and lock folders and a 1920×1080 display. It sets headless, seeded with seed 3 and the window size, and calls startUp while checking levelCatalogueError. Its SetUp then resets profile 1 as "Winner" with difficulty 1 and levelOpen[1] = 100, makes it current, and clears pausedByFocusLoss, popups and particles. The other suites do almost the same with small gaps. The bot, title and zombie tests never set the window size. The resort suite adds nextLevel, and the zombie test uses a ScratchFolder. I'll put the start-up in one inline helper that takes a name and a seed, and the player preparation in a second helper that returns the profile, so the resort can chain nextLevel = 1 onto it.

This file keeps the same seed, 3, and the name "Winner". It also keeps its own screen, fade, input-layer and trophy-banner setup, because those belong to the win test alone. Setting mouseInputEnabled now happens for each player rather than once per suite, which matters because other code may change it between tests. The bot, title and zombie players also gain levelOpen[1] = 100 and the popup, pause and particle resets, so I need to check that none of them depended on those being absent. The title test now also checks the catalogue. The existing tests passing unchanged is the check; no new test is needed.